One statement in WidenAsciiLine, the SSE store of each widened group of eight bytes, runs well past the line length the rest of the code keeps to. The code should match the project's formatting so a formatter pass leaves it alone and diffs stay clean.

WidenAsciiLine widens ASCII bytes to char16_t eight at a time. For a short tail it gathers the remaining bytes into a uint64_t `eight`. It then writes the group with a single `_mm_storeu_si128` call whose argument is `_mm_unpacklo_epi8` over `_mm_loadl_epi64` of `eight` and `zero`. All of that sits on one line, which is far longer than its neighbours. Other places in the project are being wrapped or realigned at the same time. There is a long `head.usable && head.write(...)` condition, a parameter that is off by one column, and a block of trailing comments in StampBytes. This probably means a formatter now enforces a column limit.

I will break the call after its first argument and align the unpack expression under the opening parenthesis, the same way the other call sites are wrapped. This is purely a layout change. The store target, the unpack and the `left < 8` return keep the same behaviour. No test should need to change, but the existing widening tests should still pass byte for byte, especially for tails shorter than eight.